Inside a function, a FOR EACH loop variable is not the function's own. If the main program has a variable of the same name, the loop writes it. Each call of a recursive function also shares that variable rather than walking its own. Plain FOR already keeps its variable local to the function. FOR EACH should do the same, as a parameter does, so that loops inside functions do not touch globals or interfere across recursion.

Today compile_for declares its variable with declare_local when in_function() holds and the name is not already in scope().locals, and then stores into it in every case. compile_for_each never does this. Inside a function, the FOR EACH variable is therefore resolved like any undeclared name. It probably falls through to the main program's variable of that name, and each recursive call writes the same slot. My fix is to pull the FOR check into one helper, declare_loop_variable. Both loops call it after the iterable's value is compiled and before the variable is stored or the hidden iterator names are set up. One helper keeps the rule for the two loops from drifting apart. The locals check keeps a parameter or an earlier DIM of the same name untouched, so no duplicate declaration is made.

Some edge cases need a look. Outside a function nothing changes. The iterable is compiled before the declaration, so an expression naming the same variable still reads the outer one. Tests should check that a FOR EACH in a function leaves a same-named global unchanged, and that a recursive function iterating with FOR EACH gets correct per-call values.